Names and labels that come from project and data files show up garbled in several places when they contain accented or other non-ASCII characters. This affects results tables, graphs, editor headers and window titles. They should read correctly and consistently everywhere, and column widths in printed or exported results tables should still fit the text that is actually drawn.

The results table painter turns every cell's std::string into a QString with QString::fromStdString, which assumes UTF-8. It does this twice: in widenColumnsToFit, where it measures text with the plain or bold font metrics and caches widths keyed on the raw cell.text, and in paintResultsTable, where it draws the text into each box. Text from these files is probably not always valid UTF-8. Legacy files likely carry single-byte accented characters, and those decode to replacement characters. I want one shared conversion, displayText, used by every UI site that shows file-derived text, so the decoding rule lives in one place instead of being patched site by site. That means traffic profile headers, emission factor headers, graph labels, the format-file captions, and the editor and options window titles.

Within this painter, measuring and drawing must use the same conversion. Otherwise a decoded string could be wider than the measured one and get clipped by the single-line drawText. The width cache can stay keyed on the raw bytes, since the conversion is deterministic. A test should pin down a cell holding a non-ASCII byte: it should be measured and painted as the same decoded string, and plain ASCII should come out unchanged.